The CLI end-to-end tests check command output by calling find on a string and comparing the result with std::string::npos, over and over. The assertions are long and wrapped, and they are uneven: some print the searched text on failure and some print nothing. Several related substrings also need one assertion each. I want one short, shared way to say "this output contains these pieces" (or doesn't), used the same way in every CLI test file, so the tests read plainly and a failure always makes clear what was being searched.

Right now each substring check in the track-file CLI test is an EXPECT_NE of haystack.find(needle) against std::string::npos. A few of them stream the haystack on failure (list.out, stats.out, exported, noBabel.err) and others stream nothing (the list.err waypoint message, the exported time stamp, the walk.kml and data.js reads). The JSON stats check spreads a single expectation across four lines. The same pattern shows up in the export, stats, suggest and read CLI tests, and there the negative form is EXPECT_EQ against npos. That is easy to misread.

The cause is that there is no test helper for this, so each author writes the find/npos idiom out by hand. I'll add a small support header, support/Contains.h, with test::contains. It takes the haystack and a braced list of needles, so related pieces such as "Lake walk" and the time range, or the trkseg boundary and the half-second time stamp, can go in one expectation. Callers wrap it in EXPECT_TRUE, and EXPECT_FALSE for absence checks like "Qt6" or "Receive Completed".

There are other ways to do this. I could use gmock's HasSubstr with EXPECT_THAT, which reports well but handles one needle per matcher and would pull gmock into every e2e target. I could also write a local lambda in each file, but then the helper gets copied around, and the point is to be uniform. A header in the existing support directory, next to RecordBuilder and readAll/writeAll, fits how these tests already share code. I'll bring it in with a using-declaration, the same way readAll is brought in.

The multi-needle form needs care. The EXPECT_FALSE calls here all pass one needle, so it doesn't matter for them yet. With several needles, though, "not contains" would mean "not all present", which is weaker than "none present". I'll keep negative checks to a single needle. Dropping the streamed haystack means contains itself must tell the reader what was missing. It should print to the test log the needle it failed to find and the text it searched, otherwise the failures I am tidying up would get less informative. The needle list has to accept both string literals and built std::strings, like "\"length\": " plus a substring of to_string(f.length), or the loop's message variable. So the parameter should be an initializer_list of std::string, or something that converts from both. Needle order should not matter; each one is searched on its own.

Each test file that uses contains needs the include and the using-declaration: this one, the export, stats, suggest and read tests. The read test also changes some timing bounds to multiply by kTimeAllowance. Where that constant is defined, and how, still needs a look. It is unrelated to this helper. In this file I'll only convert assertions and leave the rest alone: the gpx round trip, the equal lengths, and the exit statuses. The broken-files test keeps EXPECT_EQ(r.out, "") and the check that x.gpx does not exist.

For tests, the converted assertions should pass exactly where the old ones did, since the needles are the same strings. The helper itself deserves a small unit test. It should check an empty needle list (probably true), a haystack missing only the second needle (false, and the message names that needle), and needles with embedded newlines like "\n   2  " and the trkseg boundary. Those show the search is raw and does not work line by line.